The screenshot tests only capture screens at the default window size. There is nothing that shows how the home screen's and the "see all" screen's covers look in a large desktop window or on a phone-sized one, where the covers take a different shape. Add screenshots of both screens at those sizes so that layout regressions are visible.

The screenshot test fixture already shows the shell at its size, held in m_size, and saves named grabs. The existing GrabEveryScreen test walks through the screens once, at that single size. Covers lay out differently when the window is much wider or narrower, so a single size misses whatever the layout does at the extremes. I'll add a separate test that loops over two sizes, a large window (1400×900) and a phone (390×844). For each size it sets m_size, calls showShell, and grabs home. It then opens see-all for "Travel Thumbnail Cards" through VCRoutes, waits for a SeeAllVC to appear, drains events and grabs again.

Each grab name gets a suffix with the width so the two runs don't overwrite each other or the default-size shots. Between iterations I reset the window and drain events so the next showShell starts clean. I'll assert that home exists. The wait result is cast to void, so if it times out the test still grabs whatever is showing.